Several engine test fixtures each set up their own CPU device in the same way: they drain the buffer pool, configure memory and launch threads, and restore the default runtime afterwards. Some also wire up their own log sinks. The copies already differ slightly, and a test that skips its cleanup leaves state behind for later tests. I want one shared way to do this, so each test only states the device it needs.

In this file, DevicePixelDisplacementsTest calls DeviceBufferPool::instance().releaseAll() in SetUp. It then builds a CpuRuntimeConfig with 16 << 20 bytes and one launch thread and calls configureCpuRuntime. TearDown drains the pool again and restores defaultCpuRuntimeConfig(). The same pattern is repeated as ScopedDevices, TinyDevice, and inline code in the worker test. I am putting it in a shared test-support header, support/engine_environment.h. It provides a RAII ScopedCpuDevice, a cpuDeviceWithMemory helper, LogCapture and TAVRO_REQUIRE_DEVICE. Here the fixture just holds a const ScopedCpuDevice member, so setup and restore follow the object's lifetime and no hooks are needed. That also lets me drop the conditional cpu_device.h include.

The ordering still needs checking. Members are constructed before SetUp and destroyed after TearDown. So the pool must be drained inside ScopedCpuDevice's destructor, before the runtime is reconfigured. Otherwise buffers from the small device would outlive it. The existing tests should still pass unchanged, because the device capacity and thread count are the same as before.